A stale "data ready" notice can make a download report its end before every write report has arrived, leaving the progress total short. An error page's body also keeps the auto-retry window open indefinitely. Both should end correctly, and any request should treat a connection closed mid-body as an error.

Today OnDataReady trusts writer.IsIdle() alone. But the writer can finish everything while its DataWritten signals are still queued behind the DataReady I am handling. An idle writer therefore does not mean every byte has reached response.OnData, and Ok can go out early. I'll have the writer count the DataWritten signals it emits. I'll count the ones I hear in heardChunks, and act only when the writer is idle and the two counts match. A test queues a stale DataReady while the writer drains, then checks for a single Ok, the full total and no data after the result.

OnReadyRead also stops the retry timer on any readyRead, so a long 404 body keeps the window open. I'll stop it only in ReadAvailable once non-empty data gets past the body checks. A 404 test should end in ServerError after at least two requests. EndedEarly and bodyBytes move into Request, so its OnFinished turns a short body into RemoteHostClosedError. Request::Send resets bodyBytes.